The web page decides on its own how a colour number becomes CSS, which font family and pixel size a control gets, how far a caption is squeezed to fit, how the clock paces its ticks, and which button Enter presses. The rest of the front end has its own rules for these, so the browser can probably look and behave differently from the program. The page should get every one of these answers from the shared front-end rules. Event handling, including clock ticks, should follow the same shared rules, so a running program behaves the same in the browser as anywhere else.

Today WebFrontEnd::deliver is a template that does the whole event discipline itself. It does nothing once the program has ended. It counts nesting in depth_ and runs the handler inside a try block, keeping any std::exception's text. If the program has not ended, it reports the text to the page's "failure" callback with the prefix "This action could not be completed:". When the outermost event finishes, it calls platform_.forgetAnswer() and app_.collectRetired(). tick() goes through the same path as a click, and nothing besides the entry points is bound for the page to call.

The need is consistency. The page has to pick colours, fonts, caption widths, clock timing and the Enter default, and the only rules it can use now are whatever it keeps in its own script. Those rules live in the frontend headers caption_fit, clock_pacing, fonts and system_colors, and the Enter default lives in ui::Form. The fix is to bind them and let the page call them instead of keeping its own copies. The event discipline moves the same way into frontend::EventGate. The web class supplies only the parts that are its own: what to do at the end of the outermost event, how to ask whether the program ended, and how to show a failure. I keep deliver as a one-line forwarder taking std::function so the many call sites stay as they are. I still need to check that the gate keeps the "This action could not be completed:" prefix, because the failure callback now passes the gate's message straight through. Ticks go through deliverTick, which I expect handles a tick that arrives while another event is running. The busy-retry constant and the burst and wake functions are bound so the page can schedule around that.

I considered binding the frontend functions directly, but the page passes plain numbers and JS functions. So small adapters go in an anonymous namespace. cssColor turns away anything that is not a 32-bit value, including NaN, which the negated range test catches, and returns the fallback before the cast. cssFontFamily builds a non-bold ui::Font from the name and point size. fitCaption wraps the JS predicate as an int-to-bool callable. fontPixels and the pacing functions bind as they are, with Burst exposed as a value object holding ticks and dueMs.

enterButton needs care. The focused element only counts if it belongs to the asked-for form; otherwise I pass nullptr so a stale focus id from another window cannot steer the choice. An unknown form gives 0, and so does a button that has no element number, since 0 means "Enter presses none". It is const and does not deliver anything, because it only asks a question.

Construction order matters a little. The gate's lambdas capture this and touch platform_, app_ and page_, all declared before gate_. They only run later, from deliver, so there is no use before construction. tick() still re-reads elementAt(id) afterwards, because the tick may have discarded the timer's screen.

Tests should pin down several things. Nested delivery collects retired screens and forgets the answer only once, at the outermost level. A failure is reported through the page unless the program has ended. No event runs after the end. enterButton returns 0 for an unknown form and ignores focus from a different form. cssColor falls back for -1, NaN and values above 0xFFFFFFFF. The page script also has to change to call the new bindings and drop its local copies. I need to look at that separately.